The benchmark helpers can time work done inside the benchmark process, but they cannot measure a whole external program from spawn to exit. That cost is what users actually pay for a command-line invocation, so we want a way to run an executable repeatedly and record both its wall time and its CPU time, user plus system. CPU time matters because it holds steady on a busy machine where wall time does not. The program's output should be discarded, any failed run should stop the benchmark, and results should be summarised robustly against outliers.

The shared benchmark header currently offers things like memoryFolder, which makes a scratch directory and calls std::exit(1) on failure. Nothing in it launches another process. To benchmark an executable end to end I need to spawn it, wait for it, and collect its resource usage. I am using posix_spawn rather than system() or popen because it avoids a shell, takes an argv vector directly, and lets me point file descriptor 1 at /dev/null with a file action, so the child's stdout does not pollute the benchmark output. stderr stays attached, which helps if a run fails. To get CPU time I use wait4, which returns an rusage for exactly that child; summing ru_utime and ru_stime gives user plus system time.

Failure handling follows memoryFolder: if posix_spawn fails I call perror and exit, and if wait4 returns another pid, or the child does not exit normally with status 0, I print "did not succeed" and exit. A benchmark that silently times a crashing program would be misleading. The wall clock starts just before the spawn and stops after wait4, so it includes process startup and teardown, which is the cost I want. Because posix_spawn needs mutable char pointers, I take the arguments by value and use data() on each string. argv[0] must be a path, since I am not using posix_spawnp.

For summarising I add a median helper built on nth_element, taking its vector by value so the caller's order is untouched. It picks the upper middle for even sizes and assumes a non-empty input. The new includes are fcntl, spawn, sys/resource and sys/wait, plus an extern declaration of environ. nth_element comes from <algorithm>, which is not among the includes I can see here, so I still need to confirm it is included. A test should check that a trivially succeeding program returns positive wall time and non-negative CPU time, that a failing program ends the run, and that median gives the right value for odd-sized input.